The player's reaction times come out wrong. The clock starts the moment a card is announced in code, before its label is painted and before any of its reading reaches the speakers. Every time then includes some display and audio latency, and the first card of a match, whose audio stream is not yet open, is penalised most. I want the clock to start only once the card is really in front of the player: label on screen and, when read aloud, its sound begun. A click before that should get no time. おわり should also count as giving the match up, as starting a drill over a match already does.

Right now `announce` shows the label, starts the reading and read-ahead, then calls `markAnnounced`, which calls `m_reactionClock.announced()` at once. At that instant the reading display has only had its text set, and the sound device has only been told to open and play. The label still has to be painted and the first samples still have to be queued to the output. The measured time therefore includes a variable stretch the player could not react to. It is worst on a first card, because that stream has to be opened from cold.

I'll replace `markAnnounced` with `awaitAnnouncement(readAloud)`. It clears the clock and sets two pending flags: one for the label and one for the reading, set only when the card is read aloud. Each flag is cleared by its own event, and `startClockOnceAnnounced` calls `announced()` only when both are clear. For the label, I'll install an event filter on `m_readingDisplay`. A Paint event seen while the label is awaited starts a single-shot, zero-interval precise timer. Its timeout runs after the paint has finished, so `labelShown` fires once the pixels are really there. For the reading, I'll connect `SoundDevice::readingStarted` to `readingBegun`. I'll also connect `done`, because a reading that cannot play ends without ever beginning. Without that, the label alone could never start the clock. Only a pending flag is acted on, and the device reports only the reading it has open, which is always the current card's, so stray signals do nothing.

A few edge cases need care. The next card's label may be the same text as the one before, so nothing would repaint. I'll call `update()` explicitly. I'll also stop the label timer in `awaitAnnouncement`, so a paint left over from the previous card can't count. A hidden window gets no paints, so the clock simply waits until it is shown. That is correct for a drill, which announces before showing. A silent match waits for the label only. I thought about a fixed latency offset or starting the clock on a later queued call, but neither tracks what actually reaches the screen or the output, so I prefer the real signals.

To make the first card as quick to hear as later ones, `showEvent` will call `m_sound->openAhead()`. A new `hideEvent` will call `releaseOutput()`. That ties the stream's lifetime to the window being shown.

The second thread is おわり. `leave` only hides the window today. I want it to give the match up the way `startDrill` does, so I'll factor the shared work into `giveUpMatch`. It records the match as abandoned, drops the claim on the adaptive factor (`m_adaptiveFactor` becomes empty once given up), stops timers and reading, releases the output and re-enables the menu items. The header comments on `leave`, `startDrill` and `m_adaptiveFactor` need updating to match. While I'm there, I'll add the computer's hand at rest and its caption to the `bringToFront` comment; that behaviour itself still needs checking in the source. Tests also need a way to observe the clock without touching its internals, so I'll expose `isReactionClockRunning()`, which checks whether `sinceAnnouncement()` has a value.

The window test should hide the window, announce the first card, and confirm the clock is not running. It should then show the window, wait for a paint, and check the clock runs exactly when the card is not voiced. After the fake device's `startReading`, the clock must run. The statistics suites start matches and take cards, so they now have to wait for the clock to start before reacting. Otherwise their reaction times would be missing.